The checkout results hold only display text. A table that wants to compute with them, such as a CSV twin of the report, has to parse strings like "12,5 мА ± 0,2" back into numbers. Each step should also carry its expected value, its limits, the measured value and the unit as plain numbers, left empty where a step has none. Separately, operators are not told that setting analog output I1 also switches discrete outputs 1–16, because they share one register. A plan that uses I1 should warn them before it starts.

Today a StepResult carries expected, measured and note as QStrings built in BeginStep and Judge, plus the time taken. An analog step's expected text is the value with its unit followed by "±" and the tolerance. A reading step's is min "…" max with the unit. Judge gets a record::Value from record::ValueOf and turns it into text through Measured before handing that string to Verdict. The number itself is lost at that point. So anything downstream that wants numbers has only the formatted, localised text to work from.

I'll add a StepNumbers member to StepResult: optional expected, low and high as doubles, an optional record::Value for the measurement, and one unit string shared by all four. I'm keeping the measurement as a record::Value rather than a double so the reading keeps whatever else the sample carries about it, which the consumer probably wants. BeginStep fills the plan side. For an analog step that is expected, expected minus tolerance and expected plus tolerance. For a reading step the expected value stays empty and the limits are min and max. The measurement has to come from Judge, so Verdict gets an extra optional record::Value that defaults to nullopt. That leaves existing calls, including the type-mismatch verdicts in BeginStep, unchanged. Discrete, all-off and version steps never set a number, and neither does a channel that could not be read, so those fields stay empty rather than zero.

For I1, the header gets a free function DrivesI1(plan) that is true when any analog step targets output 0. It also gets one shared Russian warning text saying I1 and outputs 1–16 live in register 3002. The start dialog appends that warning only for such plans. Keeping the text beside the function means the window and probably the report say the same thing. I'm also exposing OutputsDriven(), backed by changed_, so callers can tell "never touched the outputs" apart from "restored". OutputsRestored is also true before anything was changed, so it cannot answer that on its own.

Tests should pin down several things. A reading step should have no expected value but should have its limits. An analog step's limits should be expected ± tolerance, and its measured value should equal the sample value. A discrete step's numbers should be empty, and so should the measured value of a step with an unreadable channel. DrivesI1 should be true only when a step uses output 0. OutputsDriven should be false before the first write.